Under AddressSanitizer our value engine still recycles small lists of values. Arrays that drop lists of up to eight values put them aside and hand them to the next array of the same capacity. A read or write through a stale pointer into such a list therefore goes unreported. The block pool and the syntax-node pool already step aside under the sanitizer, but each file repeats its own detection logic. Sanitized builds should treat every small list as its own allocation, and all the pools should agree on when the sanitizer is active. Normal builds should keep reusing lists as they do now.

Today this file works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `SUMRA_BLOCK_POOL` as 0 or 1. `BlockPool::serves` reads that macro. The syntax-node pool file has a copy of the same block under the name `SUMRA_NODE_POOL`. `SmallLists` ignores the sanitizer entirely. `keeps` returns true for any nonzero capacity up to `MAX_CAPACITY`, so lists of up to eight values are cached and reused under ASan too. That hides use-after-free bugs in exactly the code that makes thousands of small arrays.

I could add a third local macro for `SmallLists`, but that would make three copies of fragile preprocessor logic. I would rather move the detection into one shared header that always defines a 0/1 value, and use it everywhere. `serves` is `constexpr` and the node pool tests the value with `#if`, so the header has to define it as an integer constant, never leave it empty or undefined. With a plain 0/1 value, `keeps` can simply test `!SUMRA_ADDRESS_SANITIZER` alongside the capacity bounds. I will also update the class comment to explain why lists are not kept under the sanitizer.

When `keeps` is always false, `take` and the matching give-back path must never be reached. I still need to confirm that every caller checks `keeps` first, because `take` indexes `kept_[capacity - 1]` unchecked. Any other pool or cache in the project that tests the sanitizer should move to the shared header too. A test should pin down two things. Under ASan, touching a dropped small list must be reported. In a normal build, a list of capacity from one to eight must still be reused, and capacity zero or above eight must not be kept.